Every module in the effects library describes its pins through a hand-written switch of Row calls. Each module also repeats its own range strings such as "10,0,10,0" and "OFF=0,ON=1", and the filter-bank modules each restate the filter pins' names, defaults and ranges. With so many copies, a pin's table and the PinId enum can drift apart without anyone noticing, and filter pins can end up disagreeing from one module to the next. The twin_sculptor module should describe its pins from one checked table, share the filter pin definitions with the other filter modules, and keep every pin's name, default and range exactly as they are today.

Today twin_sculptor's DescribePin runs a switch over PinId. Each case calls kit::Row with a name, a direction, a data type, a member pointer, a default and sometimes a range string. A local kUnipolar constant ("10,0,10,0") covers the five filter controls, and the mode choices come from filter_bank::kModeList. Nothing ties the switch to the enum. A missing case just returns false, and two cases pointing at the wrong member compile without complaint. tone_sculptor carries a near copy of the same filter rows with different labels, such as "Cutoff" where this module has "F1 Cutoff", so the filter defaults live in at least two places.

The sibling modules are moving to a declarative table, a static constexpr kit::PinRow<Module> array handed to kit::DescribeRow. I'll do the same here, so DescribePin becomes a single forwarding call. Binding members with kit::Bind<&Module::member> keeps the table constexpr. That lets static_assert(kit::RowsAgree(kPinRows)) check the table at compile time, probably that each entry's index matches its position. A runtime check in OnOpen, or leaving the switch alone, would not stop drift.

For the filter pins I'll use FilterRow(FilterPin::..., index, label, binding) from the new filter_rows.h header, which replaces the mode_list.h include. The header owns the type, default and range for mode, cutoff, resonance, gain/comb damp, min freq and max freq, and each module supplies only its own label. The defaults must carry over unchanged: cutoff "10", resonance "0", gain "2", min "0", max "10", mode "0", all with the unipolar range or the mode list. I still need to confirm FilterRow produces exactly those values, because tone_sculptor and twin_sculptor used the same ones, so sharing them should be lossless. The local kUnipolar then goes away, and OFF/ON uses kit::kOffOn with the same "OFF=0,ON=1" text. Cascade keeps its module-specific "1=0,...,8=7" list inline, since tone_sculptor uses "range: 0,8" instead. The audio rows keep their "0" defaults. The table has to sit after the member declarations so Bind can name them, which puts it at the end of the class.

Two smaller cleanups go in alongside. The sleep path in the process function calls m->RequestSleep() instead of building a raw CallAudioHost(AUDIO_HOST_SLEEP, ...) call, matching how the other modules now go through helpers (CountDownToSleep). twin_sculptor has its own quiet counter, not a countdown, so RequestSleep is the right fit here. The file-scope constants for Map are renamed from g_ to s_ because they have internal linkage in the anonymous namespace; behaviour is unchanged. The using kit::Row declaration goes since nothing calls Row any more. SaturatingIncrement stays because the quiet counter still uses it.

One edge case needs care. The old switch returned false for any index outside the enum, and DescribeRow must do the same for negative and out-of-range rows, or the host may enumerate past the last pin. Since RowsAgree should force indices to match positions, bounds-checking by array length should be enough, but I'll check DescribeRow does that. Mode choice pointers and label strings are static literals, so returning them through PinProperties is fine.

For tests, I want a golden comparison of every PinProperties field for indices 0 through kGate (12) against what the switch produced: name, direction, datatype, variable address, default and range/choice text. I also want false returned at 13 and at -1. A compile-time failure case would show that reordering a row trips RowsAgree. I'd also check that the sleep path still zeroes the outputs and issues exactly one sleep request.